The MPEG input reaches straight into the player engine. It reads and writes the engine's file reader, format, total-sample count and path, and it keeps its own track measurements in an `mpeg` member on the engine and on the queued side track. This means every input needs engine internals, and the engine has to know each input's private state. I want the MPEG input to keep its own state and talk to the engine only through a narrow interface. Playback, seeking, gapless joins and tag reading must behave exactly as they do now.

Today every MPEG entry point takes a `PlayerEngine&`. `OpenMpeg` stores the measured track in `engine.mpeg` and writes `engine.format` and `engine.totalSamples`. `SetStart` seeks `engine.fileReader`. `TakeStart` reads `engine.mpeg` and `engine.SlotDecoder()`. `GetMpegTags` reads `engine.path`. `PrepareNextMpeg` fills `next.mpeg` and `next.path` on a `SideTrack`. The engine header therefore has to declare `MpegTrack`, the WAV and Ogg state types and their deleters, and expose a public block of "used by the inputs" members. Every input is coupled to the whole engine class, and the engine is coupled to every input's internals.

The engine is becoming an `InputPort`. Inputs call into the engine through accessors: `Reader()`, `Format()`, `TotalSamples()`/`SetTotalSamples()`, `Settings()`, `SlotDecoder()`, `StopRequested()`, the pending-buffer calls, `JoinQueued()` and so on. Each input's private data moves into its own `InputState`. For MPEG that is a small derived struct holding the `unique_ptr<MpegTrack>` and the path used for tag reads. A static_cast helper recovers it from the `InputState&` each op receives. The source table gains `create = MakeState<...>` and `swapState = SwapStates<...>`. That way, when the decode thread goes on into a queued track, the engine can swap the next track's state into place without knowing its type.

I considered keeping the track on the engine and only narrowing the function signatures. That would still leave `SideTrack` carrying a `mpeg` field. Each new input would add another such field, which is exactly the coupling I am removing. Making the state opaque and owned per input is the only way the engine header can stop naming input types.

Each op keeps its behaviour. The path has to become the input's own. `OpenMpeg` now records it on success and clears it on failure, and `CloseMpeg` clears it along with the track, so a closed state never hands a stale path to `ReadMpegTags`. `PrepareNextMpeg` writes into `Own(*next.state)`, and only the length and format go onto the `NextTrack`. `SetStart` takes the track explicitly, because it can no longer find it on the engine. It still computes the LAME limit from `port.TotalSamples()`, so a start at or past the length still gets a limit of 0 rather than an underflow. `TakeStart` still refuses when the track or slot decoder is missing, and `DecodeStepMpeg` still returns `kDecodeError` in that case.

Most helpers and ops can now sit in the anonymous namespace, since only `kMpegSource` exports them. `DecodeBuffer` stays external, now taking an `InputPort&`, so another input may still call it. I also switch the ops table to designated initializers, because it gains fields and a positional list with nullptr gaps is easy to misalign. Elsewhere, the WAV and Ogg inputs need the same conversion. Ogg's file deleter becomes a destructor that calls `ov_clear`. The engine header drops the forward declarations and moves `DecodeResult` and `DecodePass` next to the port, and `SideTrack` becomes a `NextTrack` with the engine-only fields. The engine's own open, close and join code needs a look to make sure it creates and swaps states through the table.

Tests should pin down a few things. Opening a non-MPEG file leaves format zeroed, total samples 0 and tags unreadable. Tags after close fail instead of reading the old path. Seeking past the known end is refused, and the length is updated once the index completes. A gapless join into a prepared MPEG track plays the second track with its own length and tags, so the swap clearly moved the state. A seek within the first frames still decodes exactly.